Printing a recording with many channels on separate axes is currently broken. The legend and the axis bands can use up so much of the page width that the plot is squeezed to almost nothing. Printouts should keep a usable plot area while every channel is still drawn and listed in the legend. Printing should also not hold a second copy of the recording's min/max data. Channels in non-line styles should print efficiently as well.

At present, TPrinterView::Layout gives the legend m + 40 units from the right edge, however wide the page is. It then gives every left or right axis its own band of label width plus heightWq + 30. Nothing stops these from eating the whole page. I will cap the legend at a quarter of the page width, never negative. After that, while the plot left of the legend would be narrower than half of LegendRect.Left, I drop the last band on the side that has more bands, taking the left side on a tie. Dropping a band sets its AxisWidths entry to 0 and takes it out of its side's band count and width. The channel is still drawn and still shown in the legend. The 75-unit margin used when a side has no bands has to count in the width check, so the loop stops once both counts are zero. I will document this rule next to Layout's declaration.

Separately, the printer view builds its own pyramid cache. I will let one view borrow another's pyramids through SharePyramidsOf. Sharing with itself resets the link. The borrowing view keeps a plain pointer, so the screen view probably must outlive the printout; the caller still needs checking on that. ColumnsForEveryStyle lets UsesColumns stroke columns for any channel style. Tests should pin down the legend cap, the order in which bands are dropped and the tie-break, and that dropped channels still appear in the legend.